In the Customize sheet's Commands page, the description under the lists changes height with what it shows. It can be empty, show a one-line prompt, or show a prompt plus the "Already on this bar." note. Each change moves the bar's buttons and lists up or down, so the button under the pointer can change between clicks. Longer texts may also not show whole. The sheet should keep every control in place whichever command and bar are picked, and each description should show in full. It should still refuse a second copy of a command on one bar.

Today `m_pDescription` is a plain word-wrapped `QLabel`. `ShowCandidate` builds its text from the picked command's description. When `HoldsCommand` says the current bar already has the command, it appends "Already on this bar." on a new line, or uses the note alone when the description is empty. The label's size hint follows whatever text it holds. Picking a command with no description collapses it, and a held command grows it by a line. The layout then moves the bar's item list and its buttons (`Add`, `Remove`, `MoveUp` and the rest). A user who picks a command and reaches for Add can find a different control under the pointer.

The cause is that the label's height depends on its current text rather than on what it might ever show. One fix would be a fixed minimum height of two lines. That breaks when a description wraps at the page's width, and it guesses at the font. The set of texts is known up front, because it is the catalog's commands. The tallest case for each is that command's description with the note appended. So I will give the label a subclass that keeps those texts and overrides `heightForWidth`. At a given width, it measures each text with `fontMetrics().boundingRect` and `Qt::TextWordWrap` inside the room left after the contents margins and twice `margin()`. It returns the larger of that and `QLabel::heightForWidth`, so it never undercuts the stock answer. With plain text format, top-left alignment and word wrap set in the constructor, the `'\n'` in the note stays a line break.

The constructor and `ShowCandidate` must build the text the same way, or the reserved height and the shown text can drift apart. I will move the composition into one `DescriptionText(description, held)` helper. The constructor calls it with `held` true for each catalog command, and `ShowCandidate` calls it with the real flag. Several edge cases should keep working. A command with no description that is not held gives empty text. An empty description that is held gives the note alone. The empty case must not shrink the label, which the max over all texts covers.

The existing test only checks that Add is disabled and the note appears when the bar already has the command. I will extend it and rename it to say it also keeps the buttons in place. Each step gets an expected line count: 2 for a held command with a description, 1 for the prompt alone, and 0 for empty. I will add a step picking Zoom from Built-in Menus, which shows no description at all. At each step I also assert three things. The wrapped text's bounding height fits the label's `contentsRect`. The Add enabled state matches the refusal. Every placed widget keeps its rectangle, mapped into the sheet, from the first time it was recorded. The placed widgets are Description itself, BarItems, the buttons, MenuName, Categories and Commands.

A `processEvents` call after picking lets the layout settle before geometry is read, otherwise positions could be checked before a relayout. The check after taking a command off the bar, that it may come back once, stays as it is.